On a busy machine, live recordings from a DV camcorder come out wrong. Frames that arrive late get restamped to the clock, and frames that arrive close together while the source catches up are thrown away. That is how a camera's pictures are handled, but each camcorder frame also carries a period of its sound, and the recording's length is fitted to that sound. Dropping or shifting those frames cuts the audio and breaks the recording's timing. Camcorder frames should keep a steady beat and none should be dropped, however the muxer's pieces arrive or however loaded the machine is.

Today DvFramer::stamp, when live, reads the running time on every frame. On frame 0 it records start_ from that time and resets its LiveBeat, beat_. For each frame it computes start_ plus the frame's place times period_ and, when the running time is valid, passes that through beat_.stamp with the current time. A nullopt from stamp makes the loop over the adapter unref the frame, count it in frames_, and skip it. A frame later than a period gets a time other than its place on the beat. That is right for a simulated camera, where a real driver would drop unfetched frames. It is wrong for DV, whose frames are sound as well as picture. A dropped DV frame is a lost period of audio, and a restamped one puts the pictures out of step with a length that is fitted to the sound.

So I take the camcorder out of LiveBeat entirely rather than loosening its rules. The LiveBeat rules are changing anyway, to snap late frames onto the last place before the clock and drop repeats. Either version still drops or moves frames, which a camcorder must never do. stamp goes back to returning a plain GstClockTime, and the loop loses its drop branch, so every frame taken from the adapter is stamped and pushed. start_ is set once, on frame 0. When live, it is the clock's time minus the element's base time, clamped at 0 if the clock is not yet past the base. With no clock it falls back to 0, and when not live it is 0. Every frame then gets start_ plus its place times period_. The beat_ member goes. The comment in buildChain should point at DvFramer::stamp as the keeper of the beat instead of saying the framer holds stamps to the clock.

I also need to call HandOver(this) in the state change, after the point that can fail and release the claim. The chain's probes read state on the streaming thread, and that thread may be a pooled one that has already run for something else. Handing over there is meant to make sure the probes see this element and not whatever the thread last served. What HandOver does exactly still needs a look before I rely on it.

A test should pin a live DV framer on a slow machine. It should check that every frame is kept, that stamps are exactly start plus n periods, and that none is restamped to the clock or dropped when frames come in bunches. The non-live path should stay n times period_. The simulated-source tests move separately with LiveBeat's new rules.